Several program tests walk a simulation sheet in the same way. Each one clicks "Añadir Elemento" on the atoms page, sets boron as the projectile on "Implantes" with some number of ions and an energy, and right-clicks boron in the periodic table. Each test file keeps its own copy of these steps, including a private grid-cell lookup, so the copies drift apart in small ways: the order of the settings and the failure messages already differ. I want the researcher tour test to use the same sheet steps as the other program tests. Its behaviour and its screenshots should stay as they are.

Today the tour test's CResearcher does everything inline. In step 3 it scans the elements page for a QPushButton labelled "Añadir Elemento" and queues a click with QTimer::singleShot. In step 5 it finds the index of "B" in the simulation's m_Elements, expects it to be found, and sets the projectile, 20 ions and 10000.0 eV through a file-local Item helper. PickBoron grabs the periodic table window so it gets laid out, locates element 5 with PointOfElement and calls RightPress. The newcomer test and the default-target test carry near-identical copies of this code. The only differences in the boron step are the ion and energy values, the order in which ions and energy are set, and the EXPECT_GT message.

The shared steps header for menu and tree actions is the natural home. I am moving Item into it and adding ClickAddElement and ImplantBoron(sheet, ions, energy), with the ion count as std::int32_t and the energy as a double. The tour then calls ImplantBoron(sheet, 20, 10000.0) and keeps its values. It sets ions before energy, as this file already does. I prefer parameters over one fixed helper because the default-target test needs 10 ions at 5000.0. The right-click goes through RightClickElement on the table's control. That helper returns whether it hit the cell. The tour ignores the result as before, while the newcomer test uses it to report a failure and reject the table. The boron message becomes "atoms page", so it matches the page's name.

The local Item has to go from every file, or it will clash with the inline one in the header. I still need to check that this file includes the steps header and no longer needs its own QPushButton and QTimer includes. A run of the tour should still add boron, produce the same tour_01_sheet_atoms and tour_01_sheet_implants screenshots, and finish with no new EXPECT failures.